The lookup of the personal ("My Documents") folder lives in the general settings code and is declared in its header, although it is about locating device folders, not settings. It belongs with the device-folder code, so callers need not depend on settings for it. Behaviour stays the same.

Today `PersonalFolder` in the general settings source does three things. It takes `FOTRIX_HOME` when that variable is set and non-empty. Otherwise it asks `SHGetSpecialFolderPath` for `CSIDL_PERSONAL` through a `MAX_PATH` buffer. It then appends "/" when the result is empty or does not end in "/". The settings header declares it next to the settings read and write functions, which is the wrong home for it. I want the function and its comment to move into the browser's device folders unit. The general settings source then includes `app/browser/device_folders.h`, probably because its defaults still call `PersonalFolder`. I could leave a forwarding declaration in the settings header, but that would give the function two homes, so I am removing the declaration outright.

Every file that reached `PersonalFolder` through the settings header needs a look, and the ones that still call it need the new include. The body moves unchanged, so its edge cases carry over. An empty `FOTRIX_HOME` falls through to the platform lookup. A failed lookup yields just "/". Only a forward slash counts as a trailing separator, so a platform path ending in a backslash still gets "/" appended. Tests should pin down four cases: `FOTRIX_HOME` without a trailing slash gains one, `FOTRIX_HOME` with one is left alone, an empty value uses the platform folder, and the result always ends in "/".